When a quote request's navigation ends on anything other than an answer, such as an HTTP error, a refused connection or a page that never redirects, the monitor keeps waiting for ever. It should end the wait with the usual busy message. Answers whose host the browser reports in a different case than the configured web base should also still be recognised.

Today `navigated()` takes no address. It only calls `poll()`, which reads the browser's document address and checks it with a plain `startsWith` against the web base plus the answer path. That causes two problems. A finished navigation that lands anywhere else is silently ignored, so the timer keeps polling a page that will never turn into an answer. The prefix test is also case-sensitive throughout, but browsers report the host in lower case whatever case the base uses. So a base like "Quotes.Example" never matches.

I'll make `navigated` take the finished address and split the recognition into `handle(address)`, which returns false when the address is not an answer. `poll()` just calls `handle` with the document address. In `navigated`, a non-answer other than the blank page calls `refuse(kBusyMessage)`. The blank page has to be exempt because the monitor itself navigates there after handling. The reentrancy guard, renamed `handling_`, returns true, so a nested call never refuses. The new `hasAnswerPrefix` compares scheme and host case-insensitively and the path exactly.

Callers of `navigated` need the address passed in. Tests should cover an HTTP error, a page without a redirect, a refused connection, the blank page ending no wait, host-case matching, and path case still mattering.